After a network outage, the ingest sender gives back the memory its telemetry backlog used. It asks the allocator to return free heap pages once, at the moment the telemetry batch goes back to a normal size. The session and lap loops may still be draining their own backlogs at that point. Whatever they free later is never returned to the system, so the process stays larger than it needs to be long after the outage. The memory those other queues freed should also be handed back once they have drained, without trimming the heap on every tick.

Right now `processTelemetries` takes the buffered samples each tick, sends them in chunks of `kTelemetryChunk`, and then calls `releaseBacklogStorage`. That function acts only when the vector's capacity is above `kKeptSampleCapacity` and the current tick's size, doubled, is at most `kKeptSampleCapacity`. In that case it swaps the vector for an empty one and calls `syscalls::ReleaseFreeHeapMemory`. That trim happens exactly once, keyed on the telemetry queue. The session and lap loops run independently and probably still hold or are still sending their own backlog at that moment. Memory they free afterwards stays with the allocator, because nothing asks again.

I'll make `releaseBacklogStorage` return whether it released anything, and update its declaration and comment to match. When it returns true, the telemetry loop arms a second trim for a fixed delay later. The session loop flushes at least every 5 s, so 10 s gives every queue time to return to its usual size. On a later tick where the release does not fire and the deadline has passed, the loop calls `ReleaseFreeHeapMemory` once and disarms. If another backlog release happens before the deadline, the deadline moves forward, and that is fine. I considered having each loop trim after its own drain, but that scatters trim calls across threads. A single follow-up from the loop that already owns the trim is simpler and cheaper. The time is read from `clock_.Monotonic()`, so a fake clock can drive it.

I'm storing the pending trim as a bool plus a `base::Instant` rather than `std::optional<base::Instant>`, because GCC 12 at -O3 warns that the optional's value may be used uninitialised. A test with a fake clock should check several things. A backlog drain trims immediately. No second trim happens before 10 s. Exactly one follow-up trim happens on the first tick at or after the deadline. Ordinary ticks with no backlog never trim.